Opening the profile list or the scheme list positioned on a given record should not require changing the shared singleton's current Id first. Today the record editors temporarily swap and restore that Id just to position a query. Callers should instead say which row they want the list to stand on.

Today TProfil::QueryList(Order) and TUstawienia::QueryAll() open their query and call OpenOnId with the instance's own Id. Callers that want the list on some other row have to borrow the singleton. The scheme editor's OpenQuery does this: it saves GetId, calls SetId(id), runs QueryAll inside a try, then restores the old Id whether or not an exception is thrown. That is clumsy and easy to get wrong, and while it runs it briefly changes shared state that other code can read. I pass the row explicitly as AId and hand it to OpenOnId. The behaviour when that row does not exist stays the same: the query stands on the first row.

The headers and their comments change with the signatures. The scheme editor's OpenQuery shrinks to a single call to QueryAll(id). Every other caller of QueryList and QueryAll needs a look so it passes a sensible id, probably the current Id where the old behaviour is wanted. A test should show that the query stands on the row AId without the instance's Id changing, and that it falls back to the first row when AId matches nothing.